The program can only talk to a POP3 server either in plain text or over TLS from the first byte. Some servers accept logins only after the client upgrades a plain connection with STLS. Such accounts need a way to do that. The settings file should carry a `starttls` setting that the program honours when `SSL` is false. Older versions, which only know `SSL`, should still read the same account as plain. An end-to-end test of the running program should show that such an account is checked and its counts appear.

The whole-program tests in this file start the real program against a scripted POP3 server and wait for the status to show counts such as "2 / 2". The scripted server can already run implicit TLS on the listening port. A script has no step for a TLS handshake, so it cannot describe a connection that begins plain and upgrades partway through. To test STARTTLS end to end, the script needs a step where the handshake happens mid-stream. The greeting and the login also have to be separate steps, so login can come after the handshake.

I want the test to fail unless starttls was truly read and honoured before the login. The script therefore sends "+OK ready", expects CAPA, advertises STLS, expects STLS, answers "+OK" and then runs the TLS handshake. Only after that does it take USER and PASS, expect UIDL and list two messages. It ends with a stall so that the program's QUIT timing cannot upset the result.

The settings need "SSL=false" and "starttls=true" together, because SSL decides first. The port comes from server.port(). The test builds a TestPki in the scratch folder and passes its ca.pem path to makeWorkFolder, so the program trusts the test server's certificate. If the program skipped STLS and logged in over plain text, the script would be waiting for STLS and would see something else. scriptFailed() would then be true and the counts would never reach "2 / 2". I also check scriptFailed() after the wait, because the status alone would not reveal a wrong order of commands.